When a damaged or cut-off AVI is loaded, the frame reader can only say that the container claims more bytes than the file holds. It cannot say which frames of the file went missing or why. Damage needs to be reported by the frame's real place in the file: lost frames leave gaps in the numbering, each loss has a stated reason, and a file that ends partway through its frames is flagged. Size or index problems that lose no frame should also be reported, each in a sentence that names the file.

Right now FrameSource counts packets as they arrive. Its only container check is LooksCut, which compares the end the RIFF and movi chunks claim (from AviClaimedEnd) with the real file size. That answers one question only: is the file shorter than its headers say? It gives no frame numbers, no reason for a loss, and nothing for an index that is wrong while the data is intact. I want each delivered frame numbered by its chunk's place among the file's frame chunks. To do that I need the AVI layout scanned up front, and a queue of chunk numbers handed to the decoder so that delayed output still gets the right number.

The interface changes. FrameNumber gives the number of the last delivered frame. LossReason keeps the reason for the first loss. Truncated means the file ends inside its frame list. ContainerNotes holds the harmless oddities. LooksCut goes away, so MovieDecoder, its wrapper and the FFmpeg module all need the same new methods, with empty defaults when no decoder is present. The movie loader probably has to place frames by their number too.

Edge cases:
- When the chunk table does not describe the packets, I fall back to counting them in sequence.
- Loss numbers stay ascending and each one is recorded once.

Tests should pin down:
- the gaps in frame numbers after an empty chunk, and the reason given for it;
- Truncated on a file cut inside its frame chunks;
- a note, with no frame lost, for a file whose sizes or index are wrong but whose frames are all there.